The debugger panels degrade when values or texts get long. An array element with a long value makes its cell run past the edge of the variables row, and the user has no way to read the whole value. The trace panel's frame cost grows with the length of the trace texts, so a run that produces huge log lines makes the whole window sluggish. Cells should stay inside their row, with the complete text still readable on hover. Trace rows, the code view and other text-heavy panels should cost about the same per frame no matter how long their texts are.

In `celdas_arreglo` each cell's text is whatever `texto_elemento` returns, and the cell size comes straight from measuring that text plus padding. Nothing ties it to `ancho`. A single long element therefore produces a cell wider than the row, and `dibujar_variables` paints it past the panel. I'll shorten the text to fit the row width minus the cell's horizontal padding, the same 14 that is added back to the measured width. I'll clamp that width to at least 10 so a very narrow panel doesn't ask for a negative width. The shortening helper in `paneles` (`acortar`, probably already used for other labels) reports whether it cut. When it did, I'll keep the full string on the `Celda` and attach a hover tooltip over the cell's rectangle. Uncut cells carry no copy, so the common case costs nothing extra.

In the trace, the height cache is keyed by the full `std::string`. Every frame, every row compares its whole text against the cached key, and a cache miss copies the whole text into the cache. The discard step at the front also compares complete strings. With long texts that is linear in the total text size on every frame, plus a second copy of every trace line in memory. I'll key the cache by a fingerprint built from a fixed number of the text's bytes. Lookups, discards and stores then cost the same whatever the lengths. I won't keep string keys and only hash them: a hash still walks the full text each frame, and the string copies would remain.

The fingerprint has a trade-off. Two different texts could share a fingerprint, for instance if they agree in the sampled bytes. The only consequence would be a wrong cached row height, a layout glitch rather than wrong data. The cache is also still scoped by `preparar(ajuste, f, size)`, so a width or font change still invalidates it. The discard-at-front logic keeps working because it only needs to recognise the current first entry. I still need to check that `huella` mixes in the length, which makes accidental matches between related lines less likely.

Measuring and painting also need attention. Even with cached heights, the first measurement of a huge text and `AddText` on every frame process the whole string. I'll route trace measurement and painting through the shared wrapped-text helpers in `ui`, which lay a long text out once and paint only the visible lines. The code view currently measures the pseudocode with `CalcTextSize(pseudocodigo.c_str())`. That walks the whole text each frame, and it stops at an embedded NUL, so the measured size could disagree with what is actually drawn. It should use the same measuring helper with the explicit length. The other text call sites across the project (canvas labels, chat bubbles, the toast, the generic label) move to the same helpers. That keeps one measuring path everywhere, so sizes and painting cannot drift apart.

For the trace, the row layout stays as it is: `alto` is still the larger of the text height plus 14 and 30, the text is still painted at `a.x + 112`, and the function-name tooltip is unchanged. The only change is where the text height and the painting come from.

Tests should pin down the following:
- No cell's `tam.x` exceeds the row width, even for very long elements.
- `recortado` is set exactly when the text was cut, and `completo` then holds the untruncated text.
- Short elements come back unchanged.
- Identical texts give identical fingerprints.
- Trace row heights match direct wrapped measurement for short and long texts.
- Trimming the front of the trace still drops the right cache entries.